When no sound output is available, the message shown after the PTT is released only says that no sound output was found and the wave file cannot be played. It should also say what is missing: voice keying and voice navigation play through the desktop's sound server (PulseAudio, or PipeWire with its PulseAudio service), and none answers. Without this, the user cannot tell what to fix.

Today WaveDevice::noOutputReason() returns the single sentence "No sound output was found: the wave file cannot be played." The phone uses it for the one prompt it raises once the PTT is released. The PhoneTest case compares the prompt text with noOutputReason() itself, so the test passes whatever the wording is. I am rewriting the reason so it names the sound server that voice keying and voice navigation rely on: PulseAudio, or PipeWire with its PulseAudio service. It keeps the closing clause about the wave file, so the consequence is still stated.

In WithoutSoundOutputOneMessageOnceThePttIsReleased I want the full expected wording as a literal rather than a call to the function, so the text is fixed by the test. I also want to check the title, "No sound output.". The RTS sequence checks stay as they are. Other places that use or match this string still need a look.